In the thumbnail panel, a long file name wraps freely and can fill many lines, pushing the info rows down. Its extension can also get lost in the middle of the text. When there is no picture, for example for a text file or a folder, the image area is left blank.

The name should take at most three lines, with the middle shortened so the extension stays visible at the end. It should re-fit whenever the panel is resized. Items without a picture should show a symbol in the picture's place.

Today the view's m_name label has word wrap turned on and is given the whole name. Qt wraps it only at word breaks, so a 250-character name made of underscores and letters can overflow or grow without limit. The ImageBox simply returns from paintEvent when its image is null. I turn word wrap off and break the name myself, using a shared middle-eliding helper with a limit of three lines against the headline font. Plain right-elision would cut off the extension. The break depends on the width, so I keep the full name in m_fullName and redo it in setWidth whenever a name is present. That is why a showName helper sits apart from showContent.

For the empty-picture case, ImageBox gets a fallback symbol, drawn at half the box side in the tertiary colour. The panel exposes fallbackSymbol, nameLines and nameWidth so tests can check the result. A test should use a maximum-length name at 200, 440 and 280 widths. Each line must fit nameWidth, there must be at most three lines, and the last one must end in ".pdf". It should also check that resizing changes the lines.